Both ShiftLogin and PasswordChange expose their own Staff() method, and each one only forwards to the shared counter-staff loader. PasswordChange's version also repackages the result as id/name pairs. These duplicated pass-throughs make the classes wider than needed and leave two copies of the same staff listing. Callers and tests should use the shared loader directly, with the same staff shown in the same order.

ShiftLogin::Staff() just returns LoadCounterStaff(m_database). PasswordChange::Staff() does the same and then converts each CounterStaff into a QPair of id and name. Neither adds any behaviour of its own. I'm removing both methods and their header declaration. The windows then call LoadCounterStaff on a Database reference they keep. ShiftLoginWindow and ChangePasswordWindow need a new m_database member initialised in their constructors, and ChangePasswordWindow needs the CounterUsers include. I considered keeping one Staff() on a shared base, but that would only move the indirection somewhere else.

In this test file, the ShiftLogin tests called m_login.Staff(). They now call LoadCounterStaff(*m_database). The assertions keep what they check. Only users with counter rights are listed, in stored order, with the expected ids and names. When the user table is renamed away, the failed query still gives an empty list. The PasswordChange test builds its id/name pairs inline, so its expected list stays the same. The window code probably needs a check that the member order in the headers matches the initialiser lists.